The operating aids (band selection and the reference button) pick their frames by a bare family number and keep their own rule that the Yaesu and Kenwood text families have no "50MHz" reference. Each time a rig family is added or changed, this file and the codec's switch statements have to be updated together. The aids should take a rig's capabilities from the single family table and send the same frames as today.

Right now bandSelectionWrites and referenceWrites take an int family. They reject anything outside kYaesuText..kRigctld through isFamily. referenceWrites also asks isTextFamily whether to honour the band's textReference flag. The frames come from cat::modeUsbWrites and cat::setFrequencyWrites, which switch on the same integers. The codec is being split into per-family builders (yaesuSetFrequency, civModeUsb and so on), and the family constants go away in favour of a table in RigFamily.h. So these two functions must take a const cat::RigCaps& instead. They then call rig.modeUsb and rig.setFrequencyWrites, and the "text families lack some references" rule becomes !rig.referenceOnEveryBand && !band->textReference. This is better than keeping a local family check: the knowledge of which families lack references lives next to the family's other capabilities. A RigCaps can't represent an unknown family, so isFamily is dropped along with isTextFamily. The header switches its include to cat/RigFamily.h, and its comments name families instead of numbers.

One edge case: the old setFrequencyWrites returned nothing for a negative hz. The new per-family builders have no such guard. Band dial frequencies are fixed positive constants, so that check doesn't matter here, but other callers (offset, click-to-tune) probably need a look. Tests should check that CI-V "14MHz" produces the three-write reference and that Yaesu/Kenwood "50MHz" produce no reference. They should also check that rigctld gives a reference on every band, that unknown item text gives nothing, and that the selection frames stay byte-identical.